The sound encoder can only write mono files, because the channel count is fixed at one. The background music now needs to be a stereo loop. Encoding has to accept interleaved multi-channel samples and write them out correctly, with the channel count chosen by the caller.

Right now encodeSound sets info.channels to 1. It passes samples.size() to sf_writef_float as the frame count and checks the returned count against that same size. That only holds for mono. If stereo data went through unchanged, the file would be labelled mono and play at twice the length. Simply raising the channel count while still passing samples.size() would be worse, because sf_writef_float counts in frames and would read past the end of the buffer. So I will add a channels parameter, put it in SF_INFO, and compute frames as samples.size() divided by channels. The write call and the short-write check both use frames.

The declaration and its comment need to change as well, and should say that samples are interleaved. Every caller has to pass a channel count, probably 1 for effects and loops and 2 for the music. The division drops any trailing partial frame without a word. A zero channel count would divide by zero, although sf_format_check probably rejects it earlier. A test should decode each file and confirm the channel count, the frame count and the duration, especially for the stereo music.